When a teacher reviews graded answers, the decisions are kept as corrections, but the digit reader never learns from them. A run on the next batch misreads the same teacher's handwriting in the same way, and the same answers come back for confirmation. The grading window should remember which digits a teacher's decisions confirm and let the reader use them on later runs. Only decisions that actually establish a digit should count: taking a reading as it is, or marking an answer right.

Right now `decide` works out the verdict when none is given: empty if nothing was read, right if the reading equals the expected answer, wrong otherwise. It then marks the answer corrected and moves to the next row. `start` gives the reader to the request exactly as it was loaded. So a teacher's confirmation lives only in the verdict and in the saved corrections, and the next run's reader never sees it.

I'll keep confirmed digit cells in a `digits` subfolder of the corrections folder, reached through one helper, `digitsFolder`, so the save path and the load path can't drift apart. In `decide`, the confirmed string depends on how the teacher answered. With no verdict given, the reading is accepted as it is, so the read digits are confirmed. With 对, the expected digits are confirmed, since the answer is right. With 错, nothing is saved, because it only says what the digits are not. An empty confirmed string saves nothing, which also covers a blank reading taken as it is. `confirmedDigits` pairs the cells of the page image with the digits, and each pair is stored through `CorrectedDigits::keep`. At the start of each run I load the folder and hand the reader a shared const copy through `useCorrections`. That way a run that is already reading never sees half-written state from a review still going on.

The GUI test should check that after a few decisions the digits folder loads with a non-zero size. The reader-side matching, where a cell that looks almost exactly like a kept one reads as that digit, needs its own tests in the grading code.